The colour window is hard to use with a screen reader. The six colour sliders have no caption, so they are announced with no name at all. The red, green and blue captions are the same in the background and text sections, so even a tied caption would not tell them apart. The number beside each slider is read as a bare "0" or "255". The colour-code labels read as a bare hex string, and the preview panel is not named. Every control should be announced by what it is, and captions should be linked to the controls they describe.

Today the control table builds every entry from a caption, a box and a tab index, and the widget gets only that. For labels, the caption is what assistive tools read. That works for "バックの色" or the check boxes. It fails for the sliders, which slider() builds with an empty caption. It also fails for the value labels from valueLabel(), whose captions are only "0" or "255", and for lblBackCode and lblTextCode, whose captions are colour codes. The caption labels "赤(RED)", "緑(GREEN)" and "青(BLUE)" float free, with nothing saying which slider they describe.

ControlSpec is gaining two fields: an accessibleName for controls whose caption does not say what they are, and a labelFor naming the control a label belongs to. The builder will set the accessible name when it is non-empty. It will then make each tie as a QLabel buddy after every control exists, because the tied control can sit later in the table. I only need to fill these fields in the table.

A buddy tie alone would not be enough for the sliders. Each caption appears twice, once under the background heading and once under the text heading, so a slider named through its buddy would still be one of two indistinguishable "赤(RED)" controls. So each slider gets its own explicit name that states both the section and the channel, such as "背景の赤" and "文字の赤". The Label(0) to Label(6) captions still get tied to their sliders with a small captionOf() wrapper around label(). That leaves their captions and accessible names as they are and only adds the relationship. A value label is both named ("背景の赤の値" and so on) and tied to its slider. So valueLabel() becomes namedLabel() plus right alignment, and namedLabel() covers the two code labels too. I tie the code labels to btnCPBack and btnCPText, which are probably the colour-picker buttons for each section; I should confirm those names exist in the table. The preview lblBack becomes "プレビュー" and lblString becomes "文字の色の見本". The latter matters because its caption "文字の色" otherwise collides with the text section heading Label(7). The preview's contrast ratio is handled separately as a runtime description, so the name here only needs to say what the panel is.

I will pass names as plain arguments to the helpers, not patch the fields in after the array is built. That keeps the table constexpr and declarative, with each row carrying everything about its control. The count of 32 stays right because every entry is replaced one for one, with none added or dropped.

For edge cases: a labelFor that points at a missing control, or that sits on a non-label entry, makes the builder throw a logic_error at window construction. A typo in these names would therefore fail loudly and not silently drop the tie. captionOf() must only wrap label() entries for the same reason. Entries with no accessibleName keep the empty default, so the builder leaves their Qt-derived name alone.

The widget test, as it now stands, walks every table entry and compares the accessible name against accessibleName, or against the caption when the name is empty. It also checks that each labelFor resolves to a QLabel whose buddy has that object name. Under that test, any slider left unnamed would be checked against its empty caption, so an empty name would not fail it. I want it to pin down that all six sliders have distinct names, and that the value labels and code labels are tied to the controls I intend.